The file-writing layer reports failure in too many shapes. Some calls return a bare bool, some fill an out-parameter with a raw error number, and the creators fill a separate problem code plus a message string. Callers then have to turn errno or Windows codes into text and categories themselves, and some failures (a size query, a read-back, setting the time) say nothing at all about why. Every operation should hand back one outcome value that carries a readable message and the full-drive or folder-in-the-way distinction. It should work the same on POSIX and Windows, so callers and tests can check results uniformly.

Today the POSIX side maps errno to a FileProblem through ProblemOf. WriteAllAt and ForceToDrive return bool and pass the raw error number back through an int reference. ForceClosedFilesToDrive returns a vector of int codes. SizeOfOpenFile returns bool and writes the size through a reference. NewFile::Create and CreateBeside return a possibly-null pointer and fill a FileProblem and a string. Inside NewFile, Note builds the remembered problem_ and error_ from an errno. ReadBack and SetLastWriteTime return false with no reason. Every caller has to stitch these pieces back together, and the Windows side has to cast DWORDs into ints just to fit the shared signature.

The root of it is that there is no common outcome type. There is a Status/Result pair in system/result.h, so I will use it. I rename the classification to Fault (NoSpace, IsFolder, Other) and fold it into the failure itself. One helper, SystemFailure, turns an error number into Status::Failed with the strerror text and FaultOf's classification. That way each platform converts its own native code at the point of failure, and nothing above sees numbers. The Windows file gets the same helper over DWORD using win32::ErrorText. I also inline WriteAllAtOffset into WriteAllAt on both sides, because the wrapper only existed to adapt the error out-parameter.

Some alternatives the code suggests do not hold up. I could keep the out-parameters and add a message string beside them, but that leaves two places to forget to fill. I could keep ForceClosedFilesToDrive returning ints and convert at the caller, but then the caller needs platform headers to read them. So the syncfs batching stays internal and still records ints, and those ints become Statuses only at the end: a zero stays a default (successful) Status, and a nonzero one goes through SystemFailure. SizeOfOpenFile becomes a Result<uint64_t>. ReadBack only needs a size hint, so it falls back to UINT64_MAX when the Result fails, as it does today.

There are edge cases to keep intact. Create must still report a folder at the path as IsFolder with the "a folder is in the way" text, even when the errno would classify differently. That check keeps using lstat after the failed open. CreateBeside keeps its 100-attempt loop over EEXIST and its "cannot create a file beside" message, now carrying FaultOf(reason). Reserve keeps the ftruncate fallback for EOPNOTSUPP and EINVAL. The Note call sites in Reserve and MoveOver now pass a Status and return failure_, so Note and failure_ need to change in the header and the shared part of NewFile, and I need to check that Note still keeps only the first failure and prefixes the path. ReadBack on a closed handle, or when a read fails, gives a plain "it cannot be read back" failure. SetLastWriteTime names the path and either "it is closed" or the system text.

Other things have to move along with this. The header drops FileProblem, includes system/result.h, and updates the comments, with Problem() becoming FirstFailure() and Flush returning Status. MoveOver should propagate Close's Status directly. Every caller of Create, CreateBeside, WriteAllAt, ForceToDrive and ForceClosedFilesToDrive needs rewriting. That includes the Windows implementation and the tests, which should switch to test::ValueOf and test::Done from a shared result_assertions header.

The tests should pin down a full round trip through Create, Reserve, Stream writes, Flush, ReadBack, SetLastWriteTime and MoveOver, each reporting done. A leftover file at the name must still be replaced. A folder at the path must come back as Fault::IsFolder, and a failure's message should be the system's words rather than empty.